The settings-view shell test has fallen out of step with the front end. The main view's class names now carry an `rp-` prefix (`.phase` is now `.rp-phase`), so the script that waits for the region capture's "Choosing" phase after the saved shortcut fires no longer finds anything. The test also repeats, by hand, the whole wiring of the embedded front end to a shell: assets, content security policy, access, and a lazily created dispatcher. Other shell tests need that same wiring. The test should track the current markup and get the program's real front end without copying that setup.

Today the test builds an `EmbeddedTable` from `assets::embedded::front_end()` and an `AppContext` from it, then calls `lib::shell_config` and asserts on the result. It copies the bound assets, content security policy and access into `harness.adjust`. It keeps a `runtime::Runtime` and an optional `dispatch::Dispatcher`, and `harness.fallback` creates that dispatcher over a `ShellHost` on the first unhandled invocation. The in-page script then polls for `.phase` containing "Choosing" after pressing Control+Alt+r. That selector is stale: the main view's classes are renamed with an `rp-` prefix, and other suites move to `.rp-target` the same way and from `.status-line` to `.page-notice`. So the wait would run until it times out and fail on markup, not on behaviour.

The selector fix is mechanical: `.phase` becomes `.rp-phase` in all three places inside the `until` predicate. For the wiring, copying it into each test is what the code suggests, but it drifts, and it hides the dispatcher's lifetime inside a lambda capture. I'll move it into a support helper, `testing_shell::ProgramFrontEnd`, with a `bind(harness)` that reports failure so the test can still `ASSERT_TRUE` on it the way it did on `bound`. The helper has to own the context, runtime and dispatcher. Both `adjust` and `fallback` capture state that must outlive `harness.run`, so `program` is declared before the harness, and the harness is presumably destroyed first. The dispatcher should stay lazy, since it needs the `shell::App` only at call time. Other tests that wire the front end by hand probably want the same helper, and that still needs a look.

The test itself should still pin down that the saved shortcut triggers the capture phase and that both settings files are written. The helper only has to reproduce the policy and assets it replaces.